When a run faults partway through, for example a CMM move that fails or never finishes, or a laser step that cannot be captured, the steps measured before the fault stay in the axis as a half-finished run. The operator sees only the raw fault text, or in the settling case an internal message like "GetStepDataProc1 returned ABORT_ERROR", with no word on what happened to the run. A faulted run should be thrown away the same way an aborted run is. The operator should be told the fault and that the run was not kept. Complete runs and other measurement kinds on the axis must be left alone, and the next collection must still work.

Today a fault inside the step loop only stops the loop. The existing 1-D test shows the result: after a move fails at step 4, the meter has four step captures, four step updates are posted, `GetCount(0, RUN_OUTWARD)` is 4, and the run status is just "not complete". The prompt is only the fault text, for instance "The CMM reported the following error during a move:\n\nServo error on X\n" or the 30-second timeout message. When the operator ends the settling question, the last prompt is the internal "GetStepDataProc1 returned ABORT_ERROR". That leaves a partial run in the data that nobody asked to keep, and the operator gets no clear message about it.

The fix I want is to send every mid-run fault down the path an operator abort already takes. The interrupted run's samples are cleared and the plan goes back to where it was, and the operator reads one message that ends with a shared "run N was not kept" note. I'll keep that note as a single formatted constant on `CDataCollection`, `kRunNotKept`. Then the 1-D, 6-D and axis-measurement paths all word it the same way, and tests can build the expected text with `fw::Format` instead of copying it. I could instead add a second, fault-specific cleanup next to the abort path. But that would sooner or later disagree with the abort path about what is kept, so I'd rather have one cleanup.

One edge case is a kind that joins a run whose steps another kind already measured. If pitch is collected into run 1's linear positions and a move fails, clearing the whole run would destroy good linear data. So cleanup has to clear only the kind being collected: the step count stays at 15, the linear values stay at their value, pitch is zeroed, and linear status stays `RUN_COMPLETE`. When the run is new, nothing of it should remain. That means zero outward and zero return counts on run 2, with run 1 still complete and `GetReqNoOfRuns` unchanged.

Where the fault text comes from matters. When the CMM reports an error, I write the move error and then the note. When the laser or the 6-D sampler already put up its own box, like the capture failure or "Error setting up the data recording task.", I must not repeat that box. In that case the run's own prompt is just the note, so the 6-D case expects two prompts and the 1-D capture case expects a told prefix that is empty.

The fakes need new fault modes that exist on real controllers. One is a move the controller accepts and then refuses, at a given move index. Another is the same refusal for relative hysteresis moves, which first show up much later, at step 14 with X = 150. The refusal text should come from a helper on the fake, so the test can predict the message for a given position: step 4 is at -130 in 1-D and step 3 is at -160 in 6-D. Drivers bound to one thread also have to be handed back before the end message is posted, whichever way the worker ends. That is covered in the data-collection tests alongside this work.

The 1-D test should be table-driven, with a trace for each case. Each case checks the capture count at the point the run ended, exactly one prompt that starts with the fault text and ends with the note for run 2, and the abort message posted last. It also checks run 2 is empty, run 1 linear is complete, and the plan is still 2. Then pitch must run cleanly on the same axis and complete both runs. A separate test covers the joining-kind case. The settling test should expect the note for run 1 and an empty outward count instead of the old internal string.